The rig link loses precision and tells the operator too little. Frequencies travel as single-precision megahertz, so an exact tuning request or a reported frequency can land a few hertz off. When a port fails to open, the message gives only the fixed "invalid comm settings" text, not which device was tried or what the system answered. When the radio vanishes mid-poll, the operator gets an error box to dismiss, and its text can be a stale error left from an earlier call. The link should carry exact hertz, explain failed opens, report a lost radio once as a lost link that names the device and the current reason, and expose whether it is stopped.

Today RigLink's ChangeFrequency and ChangeMode take a float in megahertz, and the frequency signal the fixture collects is read with toFloat. A value like 14.025 cannot be held exactly in a float, so every conversion to the radio's hertz digits is a rounding step. The command-building tests already move to hertz cases such as 14025000 and 7025500, so the link has to follow. I am making ChangeFrequency and ChangeMode take qint64 hertz, and the frequency signal carry hertz too. The fixture's frequency list and the on-a-line test now divide toLongLong by 1e6 before comparing with their float expectations. That keeps the existing MHz constants usable without pretending the signal is still a float.

I still keep a float overload of ChangeFrequency, because spots from the band or spectrum map arrive in single precision. Per the header it rounds to the nearest 100 Hz. That is why the test where a stopped link refuses commands still calls ChangeFrequency(14.025f) while its ChangeMode call moves to qint64(14025000). Both overloads then get exercised: the refused-command test must still see nothing sent. The drain tests use the exact-hertz forms, and their pacing expectations stay as they were: nothing sent after 700 ms while bytes are pending, and nothing before the 2000 ms drain limit plus the pacing.

For a failed open, Start now adds the line's own reason after kInvalidCommText and before any permission advice. That reason is the "why" from opening, else the line's errorText, else a generic sentence naming the device. If the port number has no device, it says that instead. In the permission test the fake line evidently answers "no", so the expected text becomes the fixed text, a blank line, "no", and then the advice only when PermissionAdvice returns something. The title stays "Invalid Comm Settings." and nothing may be sent. I considered putting the reason in the title, but the title is fixed text other code probably matches on, so it belongs in the body.

The vanishing radio is the larger change. Today the poll failure goes through fail, which emits error with kLinkLostTitle, and the operator has to answer a box for something that is not a settings mistake. I am adding a separate lost path. It halts the timers and line, marks the link not responding, sets the state to kLinkStopped, and emits linkLost with a reason. To make this work I split Stop: halt does the teardown, and Stop additionally sets kLinkStopped only if the link was running. That way the destructor and Start's reset do not announce a stop. setState emits stateChanged only on a real change.

The reason text is the subtle part. After a hangup, errno can still hold EAGAIN from an earlier non-blocking read. If the message uses strerror at that point, it reports "resource temporarily unavailable" instead of the real cause. The reason must be built from what the system reports at the moment the hangup is detected, and it must include the device path so the operator knows which port dropped.

The on-a-line test therefore spies on linkLost and waits for it instead of for an error. After a 300 ms grace it checks that linkLost fired exactly once and no error was emitted. It checks that the reason contains the pty's path and "hung up" but not strerror(EAGAIN), which is why cstring is included. It also checks that polling stopped, state() is kLinkStopped, and the last responseState is still "No Response".